Streaming decoders treat any payload with an "error" member as an upstream failure, even when that member is null. Compatible servers and proxies put "error": null into ordinary chunks, so healthy streams get cut off with an error. A null error should count as no error, as the official SDKs read it.

The Gemini payload decoder ends the stream with a Transport error whenever the payload is an object whose "error" member exists and there is no "candidates". The bare-document path does the same with root.get("error"). The Ollama and chat decoders and is_untyped_error_payload use the same test. A literal null satisfies that check, so an ordinary chunk carrying "error": null with no candidates is turned into "Gemini stream error". I plan a shared reported_error helper in the common codec header that returns the member unless it is null. Every decoder then asks the same question, so I don't add a null check in each place. I also fold the ProviderError::transport wrapping into upstream_stream_error, which leaves the message lookup order as it is.

The comment on decode_gemini_stream_payload mentions the old helper and the old test, so it needs rewording. I'll also go over the other header and file comments. Tests should pin down three cases. A payload with "error": null and no candidates decodes normally. One with "error": {"message": ...} still yields that message. A bare error body with null error returns nullopt.